Every parsed statement currently builds its pretty printer at parse time, even though most statements are never pretty-printed. That costs memory and work on large scripts. The printer should be built only when it is first needed. Code that asks whether a printer already exists should see none after a plain parse, and printing should still give the same text.

Today the T-SQL printer test checks that `GetPrettyPrinter()` is non-null straight after `ParseOne`. That only holds because parsing attaches a printer to each statement ahead of time. I want to stop doing that and build the printer the first time it is asked for. To keep the two cases apart, `GetPrettyPrinter()` becomes a plain accessor that returns whatever already exists and makes nothing. A separate `Printer()` builds the printer on demand and caches it. I keep two names so callers that only want to check for a printer do not create one as a side effect. This is the same as the `IfMade()` versus make-on-use split the delete statement tests now use for `JoinTables` and `DeleteTables`.

The test should pin down several things. A fresh parse has a null `GetPrettyPrinter()`. `Printer()` returns non-null, and the class names still match the expected printer per statement. After `Printer()` is called, `GetPrettyPrinter()` returns that same cached object. In the trigger test, body statements get appended after parsing, so that path has to print through `Printer()`. Any other caller that assumes the printer was made at parse time probably still needs a look.